Classes derived from TqvGridTableOptionsView cannot reuse its setter helpers, which skip unchanged values and then either measure the view again or lay it out. They must copy that logic. Derived options views should get the same change behaviour for their own fields.

In TqvGridTableOptionsView the templated SetSizeValue sits under private, together with the helper after it that assigns the field and calls Changed(), and the bool wrapper SetSizeFlag. SetSizeValue returns early when AField already equals AValue. Because both templates are private, a descendant that adds its own options has no way to reach them. It would have to duplicate the equality check and the choice between measuring again and only laying out. That duplication invites drift, for example a copy that forgets the early return.

I'll move the two templates into a protected section and add a short comment saying that size means measuring again and layout means laying out. I'll keep SetSizeFlag private, since it is only a bool convenience used inside this class, and it can still call the now-protected template. The private fields stay private, so a descendant passes in its own fields. A test should derive a class and check that setting an unchanged value does nothing. It should also check that a changed value triggers a new measure through the size helper and only Changed() through the layout helper.